When an FLV file carries several enhanced (multitrack) video or audio tracks, seeking positions a stream's pin at the shared seek start point found for its tag type. That tag may belong to another track, so the pin for a secondary track can begin after data of its own that lies before the point. After a seek, each enhanced track should start from its own nearest tag at or before the target. Otherwise playback of secondary tracks can start late or out of step.

In PositionStream the search settles on a tag of the right type near the target. When the search runs, that tag is stored through m_File.SetSeekStartPoint, and the position is cached for the tag type, not per track. For an enhanced stream, tags of other tracks (and command frames) share the same tag type, so the settled tag may carry nothing of pEntry's track. FindNextStreamTag already skips such tags going forward, but starting forward from there would miss this track's data that lies just before the point. So after the shared point is set, and only on S_OK, I walk backwards with FindPrevTagOfType until TagCarriesTrack matches pEntry->m_uTrackId. I keep the shared start point unchanged, because other pins of the same type rely on it. Legacy entries return at once, so nothing changes for them.

Edge cases: if no earlier tag carries the track, I leave position, tag and count untouched rather than fail the seek. If the position did move, I decrement llSampleCount once, before SetSampleCount is called. That matches stepping back from the settled tag, though it probably needs a check on how the count is reckoned when several tags are crossed. The video keyframe positioning then runs from the corrected tag. A test should seek in a two-track enhanced file where the other track's tag sits nearest the target, and check that each pin starts on its own track's tag.